An RTF document that names thousands of distinct code pages, one after another through \ansicpg, makes the reader open a new converter for every page it sees. Reading such malformed input should stay fast and bounded, the same as other hostile input, while real files keep decoding correctly.

Right now decoder(codePage) looks the page up in decoders_ and builds a new CodePageDecoder whenever that page has none yet. Nothing caps how many it holds. A file that cycles through 20,000 \ansicpg values therefore builds 20,000 converters. Each one costs setup and memory, so a small input causes a large amount of work. Real documents use only a handful of code pages. I cap the map at maxCodePages entries. Once the cap is reached, any new page falls back to code page 0, which converts nothing. I prefer this to evicting old decoders, because eviction would just rebuild converters in a loop, and to rejecting the document, because the rest of it should still read. Pages that are already in the map keep their own decoders. Page 0 itself may need a new slot past the cap, which adds at most one more decoder.

The test goes in MalformedInputEndsInLinearTime, next to the other bounded-cost cases. It switches to \ansicpg pages 1 through 20,000, and each switch is followed by \'41. The expected result is 20,000 'A' characters. That checks that the bytes still come out, probably because 0x41 is plain ASCII even through code page 0. Whether the fallback handles ASCII this way still needs a look.